The end-to-end test helpers can only run a program to completion, with no input, and then collect its output. Some tests need a second program running beside the tool under test, for instance one holding a file open, and they need to know when it is ready. Tests should be able to start such a program, read its output line by line without hanging, and have it cleaned up reliably afterwards.

RunTool forks the tool with no standard input, waits for it, and returns the status, signal and output, so nothing can outlive a single call. I want a small owning type instead: fork, make a pipe the child's stdin and another its stdout, and keep the two parent ends and the pid. It is non-copyable because it owns those descriptors. Closing stdin when the object goes out of scope is the signal to stop, so a test's helper can simply wait for end of input. The destructor then polls waitpid with WNOHANG up to 100 times at 100 ms, which is about 10 seconds, and kills with SIGKILL only if the child is still running. Both pipes use O_CLOEXEC so that later children, such as the tool itself, do not inherit an end and keep the pipe from ever reaching end of input.

The child uses dup2 and then execve with a fixed PATH. Because execve does not search PATH, the first word must be a full path, and a failed exec ends in _exit(127). ReadLine reads one byte at a time under poll against a steady-clock deadline, so it never takes in more than the line. It drops carriage returns, which probably matters for output that arrives with CRLF endings. On a timeout or end of output it returns whatever it has gathered so far. A test should check that a ready line comes back whole, that silence returns an empty string after the timeout rather than blocking, and that the destructor ends a child that exits on end of input.